While the database is away, three things go wrong. Host names seen with no traffic row pile up in memory without limit, because they only reach the spool alongside traffic rows. A torn spool file is reported again on every save tick until the database is back. And when the spool folder exists but will not take a file, the same failure is reported on every tick. Host names beyond daemon/maxrows should go to the spool like traffic rows do. A torn file and a spool failure with the same cause should each be reported once, so a long outage does not flood the host.

SpoolPending takes either all traffic rows or the ones from finished minutes. When the current minute holds more than daemon/maxrows it takes that minute's rows too. It then returns early when no traffic rows were taken, unless this is the final spool of everything and host names are waiting. Otherwise host names only ride along with traffic rows. During an outage a burst of new host names with no matching traffic rows therefore stays in dnsRecs_ and keeps growing, and daemon/maxrows does nothing to bound it. I will keep the early return but add a condition: it also spools when dnsRecs_ holds more than maxRows. I will compute maxRows once at the top so both checks clamp negative settings the same way. The settings comment and the SpoolPending header comment need to say that host names count against maxrows too.

The second problem is in StartBackgroundFlush. Every spool file taken with a non-empty tornEnd pushes a problem. If the database is down, the file cannot be written, so it is probably put back and taken again on the next tick, and the torn end is reported again each time. I will keep a set of paths whose torn end has already been reported and report only when the path is newly inserted. Keying on the path means a different torn file is still reported.

The third problem is that lastSpoolFailure_ is compared against e.what(). Creating a spool file names a fresh file on every try, so the message probably carries a new path each tick and the check never matches. Comparing a stripped message would be fragile. Instead, when the exception is a std::system_error I will compare its error code's message, which is the real cause. For other exceptions I fall back to what(). The report itself still carries the full what() plus the count of rows that stay in memory.

Edge cases: the set of reported torn paths only grows. It holds one entry per torn file, so that should stay small, but removing entries once a file is written may be worth considering later. Two different system errors with the same message text would be merged, which is acceptable. Spooling host names alone takes all of dnsRecs_, not just the overflow, the same way traffic rows over the limit are handled.

For tests, the outage test should feed six host-only lines after the traffic rows overflow. It should wait until the spooled count reaches 16 and DnsRecs is empty, then after the restart expect 7 host names with a.example the smallest, and a final message of 16 spooled rows written.

The torn-file test should kill the database first and count clock calls so it can wait out at least three failed ticks before restarting. It then asserts that exactly one exception mentions the torn record. The unwritable-spool test should become a loop over two blockers. One is a plain file where the folder would be. The other is spool as a symlink to /proc/self, a folder that takes no file, which should give "Cannot create the spool file". For each blocker the test waits three more clock calls after the failure and expects only two exceptions in total.